The view benchmarks cover only reading a first page: every entry by name, one category's entries, and the entries whose name begins with a letter. Nothing measures the locator case, where a user types a name and the list jumps to the page at that name, whether across the whole list or inside one category. That path should be measured at 1,000, 10,000 and 100,000 entries, so we can see that it seeks the key rather than scanning. Separately, the header comment says the begins-with case filters on two letters, but the benchmark filters on one.

The benchmarks currently go through a FirstPage helper and time reading the first rows for three filter and order pairs. The header comment says BM_FirstPageBeginsWith matches names beginning with two given letters. Its filter is SUB(B:NAME, 1, 1) = 'k', a single letter, so I'm correcting the comment while I'm in the file. None of the cases calls Set with a count, and that count is how a locator positions a view: the bound record holds the typed values, and Set(n) should start reading at the first row whose first n order items are at or after them.

I'm adding a PageAt helper that takes a filter, an order and n. It builds and opens the view once, outside the timed loop, the same way the first-page cases bind the record through TheScopeStack. Inside the loop it writes category 7 as an int32 at offset 4. It then fills the 60-byte name at offset 8 with blanks and writes "ddd" at the start, calls view.Set(n), and reads up to 20 rows with Next. The values have to be rewritten every iteration, because Next loads each row into the same bound record and so wipes out the typed values. I use lowercase "ddd" because the order is LOWER(B:NAME). Space padding matches how a fixed-width name field compares.

There are two callers. BM_PageAtName uses no filter, orders by LOWER(B:NAME) and passes 1. BM_PageAtNameInCategory filters on B:CAT = 7, orders by B:CAT then LOWER(B:NAME), and passes 2, so the seek covers both the category and the name. I picked category 7 and "ddd" so there should be at least 20 rows past the locate point at every size. That depends on how the generated entries are spread, so the helper calls SkipWithError when fewer than 20 rows come back rather than timing a short page. It also reports a rows counter. Both register at the same three sizes in microseconds, like the existing cases.

The benchmark only measures speed. Whether Set(n) lands on the right first row belongs in the randomized property test, which should compare it against a brute-force search for the first row at or after the probed values. The benchmark's own guard is that a full page of 20 rows comes back.